Today the document list window declares its grid columns through a struct of its own: each column has only a caption, a field and a width. The window then sizes every column itself after adding it. The window should describe its columns in the grid's own column form instead, so that width and any further settings the grid offers per column go with the column itself.

Right now the window keeps a private GridColumn struct holding a caption, field and twips width in kColumns. The loop in SetupUi calls DataGrid1->AddColumn(caption, field), converting the C strings from UTF-8 and Latin-1. It then sets the width on the last column with setColumnWidth and TwipsToPixels. The grid is gaining a public GridColumn of its own (caption, field, widthTw, alignment, format, readOnly) and an AddColumn overload that takes one. If the window kept its local struct, the name would clash, or at best shadow the grid's type. So I drop the local struct and use the grid's.

The table becomes designated initialisers naming caption, field and widthTw. The other members keep their defaults: left alignment, no format, editable. That leaves the existing display, where each cell shows the value's text, as it is. The loop then just hands each entry to AddColumn. I'm assuming the grid turns widthTw into pixels itself, probably in applyWidths. That still needs a look, along with the point that 0 means the grid's default width. Captions keep their leading blanks, since they are copied as written. A test should check that all five captions, fields and widths come out as before, and that SQJE still shows its raw value.